The distribution window's commands are scattered across several parallel tables today: one list of menu ids in menu order, one of commands not built yet, one of commands blocked in move mode, a switch that decides enabling and checks, and a separate mapping from view commands to options. When someone adds a command or finishes one, they have to edit several places in step, and they can easily miss one. The window should describe each command in a single place: its id, its handler, when it is enabled, and when it is checked. Menus, accelerators and the context menu would all follow from that one description.

Right now the header hands the window four loose services. DistributionMenuCommands lists the ids whose state UpdateMenu sets. DistributionMenuItemState computes enabled and checked for an id. DistributionStateAllows tells whether the snapshot permits a command at all. DistributionCommandAvailable says whether the program carries the command out yet. Behind them sit constant arrays: kMenuCommands, kNotBuiltYet and kBlockedWhileMoving. ToggledOption maps a view command id to a pointer into ViewOptions. UpdateMenu loops over the list and asks the state function for each id, and OnCommand dispatches with a switch. The same id ends up in three or four places, so "add a command" or "build a command" means editing several arrays and a switch in step.

I want one table per window in the shared shell command-table code, with one row per command. Each row carries the handler and the rules for enabling and checking. UpdateMenu then iterates Commands().Rows() and asks Commands().StateOf(id, state, state.moveMode). This keeps the two cross-cutting concerns, "not built yet" and "blocked in move mode", as row attributes the table applies itself. The per-command predicates only look at the DistributionViewState snapshot, which keeps each predicate small and independent of the window.

So this header stops exporting the id list and the per-id state functions. Instead it exposes a distribution_rules namespace of named predicates that the table in distribution/win/view_command_table.cpp can point at. Examples are HasFileName for Grabar, HasUndo, CanWidenCells, GridPaneFocused, SelectedHaveNotes, and Never for the block-data command, which needs data no document holds. Rows want plain function pointers of one signature, so I add templates for two cases. Families parameterised by id get Scrolls<Id> and BarSteps<Id>, which wrap ScrollChanges and BarCanStep. Check marks get OptionOn<&ViewOptions::member>. That pointer-to-member also replaces ToggledOption: CommandToggle takes a bool ViewOptions::* and flips options_.*option directly. That removes the nullptr path for unknown ids, because a row can only name a real option. The include of span goes away with the span-returning function.

I could have kept the switch and only merged the arrays. But then the enabled rule would still live apart from the handler, and the drift between them is the real problem. I could also have used lambdas in the table. Named predicates in the header, though, are testable without Windows, and they document the rules next to the snapshot struct.

Edge cases need care in the rules. The size limits stay as stated: cells between 3 and 7 cw, rows between ch + 1 and 2 ch. The department list only counts for rows. The upper right bar is hidden while teachers sit under the subjects, so BarCanStep must refuse its commands then. CanMoveOne covers either the cursor occurrence or the pending drop. The rules must not fold in move mode themselves, since the table applies that. BarStepOfCommand and DoubleClickCommand stay as they are.

Elsewhere, view_commands.cpp loses its arrays and switch and gains the predicate bodies. The window needs Commands() and the table file. later_commands.h probably goes, since its include leaves the commands file. OnCommand, the handlers and the UpdateMenu loop move to rows. Tests should check each predicate against hand-built snapshots at the boundary sizes, and the bar rule with teachersUnderSubjects on and off. They should also check that the table's StateOf greys unbuilt commands and move-mode-blocked ones, and that option rows report their check from the snapshot.